The station acceptance suite does not really test what it says it tests. It loads number formats from the environment's locale, but not date formats. It runs its virtual clock from time zero, and that epoch lies outside the validity of the simulator meters' tariff layouts, so printed annexes show no running tariffs. A run meant for a comma locale could also pass on a decimal point without anyone noticing. Kept printouts from runs under different locales overwrite one another, and the tests leave their format settings changed for later tests.

Today SetUp calls LoadFormatSettingsFromLocale and then starts the virtual clock at 0. TearDown returns to the real clock and never restores FormatSettings. So the locale-derived settings from one StationDay test carry over into whatever runs after it in the same process. Date formats are never loaded from the locale at all. A date the program prints then follows whatever default the runtime has, not the environment the suite claims to mirror. I'll call LoadDateTimeFormatsFromLocale next to the number call, which needs the runtime datetime header. I'll also reorder the includes so clock, datetime and numbers are alphabetical.

The clock at epoch 0 is the deeper problem. A tariff layout on the simulator meters is valid over some period, and 1970 isn't in it. So a printed certificate annex reports no active layouts. Tests that want to check the listed tariffs, such as the ZT job's annex showing "Taryfa A1 3,00 zł", can't pass. The fix is to start the virtual clock at a fixed morning. I'll use 2025-03-03 10:05 UTC, stored as kMorning. That is deterministic, unlike the real clock, and it lies inside the layouts' validity. It also gives the Novitius protocol a known date, "2025-03-03". A test there can check that this date prints in the documents' own form whatever the locale. That is the reason for loading date formats: so the check proves the date does not follow the locale's format.

For the locale itself, I want one place that names it. LocaleName checks LC_ALL, then LC_NUMERIC, then LANG, and takes the first that is set and non-empty. Otherwise it returns "C". That mirrors roughly how the C library decides numeric formatting, which is good enough for labelling. I'll use it to prefix the kept printout files, so a run under pl_PL and one under C don't clobber each other in the same folder. It also goes into failure messages. The '/' replacement in the prefix still applies, which matters if a locale name ever contains a path-like part.

Checking the separator can't just use FormatSettings. That would be circular, because the program reads the same settings. So I'll let the run declare what it expects through STATION_DECIMAL_SEPARATOR. ExpectTheRunsSeparator returns early when that variable is unset or empty, so ordinary runs aren't constrained. When it is set, the helper checks three things. FormatSettings.DecimalSeparator must match it. The shown QString must contain that character. The page must contain the given printed number after its commas are swapped for the wanted separator. Writing expected numbers in comma form fits how the other tests already write amounts with Num. Only the first character of the variable counts, and that is fine for a separator.

To keep tests from leaking into one another, SetUp saves FormatSettings into a member before loading from the locale, and TearDown puts it back before MainWindowTest::TearDown. I should probably check whether any date-format global needs the same save-and-restore. Tests should pin down a fixed protocol date, a non-empty tariff annex, and, where the variable is set, the separator both on screen and on the page.